The login screen keeps the movement-date field disabled while the other fields are enabled after the layout timer, and the user cannot reach it. It should be enabled with the rest, and whether it is used is decided later. The modal-dialog test helper also needs to run each step while the dialog is active and deliver what the window posts during the step, so the exit checks are actually exercised.

Today the layout test expects DataMov to be visible but disabled, while Usuario, Senha, CodEmpresa and the rest are visible and enabled. The intended behaviour is that the date field becomes enabled together with the others, with the decision about its use made later in the flow. So the expected entry changes from enabled false to enabled true, and the production code that sets up the fields probably needs the matching change. That code still needs a look to find where DataMov is disabled.

The other issue is dentroDoModal. It schedules the step with QTimer::singleShot(0, ...), which is effectively a posted event. While the step runs, the window posts its own exit checks, and with a zero timer those can end up ordered so they are not delivered inside the step. The dialog may also not be active yet when the step starts. I plan to switch to a 1 ms PreciseTimer so the step runs from a real timer event, and to EXPECT_TRUE on QTest::qWaitForWindowActive(modal) before calling passo. qWaitForWindowActive spins the event loop, so posted events get processed, and focus-dependent steps then see an active window. The guard that rejects a still-visible dialog stays as it is, so a failing step still ends the modal loop and does not hang. The test should pin down DataMov's enabled state, and the existing modal tests should still pass under the new timing.